When the file checker reads a levels catalogue that lists more entries than the game's reader takes, the extra entries are probably dropped without any notice. The report should say that part of the file is ignored and name levels.cfg, while still accepting the file.

The check for the "levels" kind fills levelFile in order, and an existing test already expects exactly 16 entries. A catalogue with more entries than that probably loses the surplus silently. An author who adds a seventeenth level sees a clean report and then never finds that level in the game. What the checker should report is what the reader actually does: it keeps the first 16 entries and skips the rest. So the surplus belongs in the report as a warning. The catalogue still loads, so refusing it would be wrong. I still need to look at where the report's warnings array is built and whether other kinds already add to it.

The test writes 17 entries, l0.dat through l16.dat, shifted like the other fixtures, and checks at offset 0. It pins several things. levelFile[15] is still l15.dat, so the cut falls after the sixteenth entry. There is exactly one warning. That warning mentions levels.cfg, so the user knows which file to fix. The report has no "refused" key.